The printer emulator only ever listens. A point-of-sale program that asks the printer for its status gets no answer over the pseudo-terminal or the TCP connection. That covers real-time status (DLE EOT), automatic status (GS a), sensor status (GS r) and printer identity (GS I). Such programs wait, time out or report the printer missing. In EPSON mode the emulator should answer these requests back to whoever sent them, as a printer in a chosen state. Users should set paper level, cover, drawer and off-line from the command line with --paper, --cover, --drawer and --offline, and use --silent to answer nothing. That lets a program's handling of paper-out, open cover and similar cases be tested without hardware.

Right now ServePty prints the pty path and loops feeding bytes from the master to the decoder. ServeNetwork accepts one client at a time with SOCK_NONBLOCK and reads until the peer closes. Neither path has any way to send bytes back. The decoder is getting an onReply handler and a PrinterState elsewhere, along with the status and identity commands. What this file has to do is connect that handler to the right file descriptor and let the user describe the state.

For the pty, the answer belongs on the master, because whoever holds the slave reads it there. The handler captures pty by reference and writes to pty.Master(). For TCP, the answer belongs on the connection that asked, so I set the handler right after accept4 succeeds. I clear it with SetOnReply(nullptr) once the read loop ends. The lambda captures client by reference, and that Fd dies at the end of the loop body. Leaving the handler in place would point it at a closed descriptor, or at the next client's. The pty handler is not cleared when ServePty returns. That is probably harmless because the decoder is not fed after serving ends, but it is worth a look.

Writing needs its own helper, WriteAll, and not the existing WriteLine. WriteLine goes to stdout and has its own stdoutBroken handling. The client socket is non-blocking, and the master is probably non-blocking too, so a write can be short or fail with EAGAIN. WriteAll loops over partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for at most 1000 ms and then tries again. Any other failure, a zero write, or a poll that times out drops the rest of the answer. I prefer dropping to blocking forever. A program that stopped reading, or a pty slave nobody holds, must not freeze decoding of the print data that follows. Queueing answers for later would be more faithful, but status replies are short and a peer that takes nothing for a second is effectively gone.

The options are --paper with a level looked up through PaperLevelByName, --cover and --drawer taking open or closed, and the switches --offline and --silent. They all fill o.state, so Options needs a PrinterState member. Error texts name the accepted values: "--paper takes ok, near-end or out", and for the other two the option name followed by "takes open or closed". RunPrinter hands the state to the decoder with SetState before serving starts. Automatic status starts off and no reply handler is set yet at that point, so the initial state should send nothing. The usage text gains the new options. It also explains that EPSON mode answers DLE EOT, GS a, GS r and GS I on the pty or the connection, and that --silent answers nothing. The man page probably needs the same.

Edge cases I am keeping in mind. A TCP client that disconnects mid-reply gets an error from write and WriteAll returns quietly. A second client must not receive replies meant for the first. A bad value for --cover must be rejected and not silently count as closed.

Tests should check the parser on valid values and on each error message. Over the pty, a status request should come back on the master. Over TCP, the reply should reach the asking connection and nothing should leak to the next one. With --silent, nothing should be written at all. A peer that never reads should delay decoding by no more than about a second per blocked write, rather than hanging it.